The HTTP PUT test file doesn't match the project's formatting rules. One using-declaration sits out of alphabetical order, and one statement runs past the line-length limit. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

The block of using-declarations at the top of the test file is meant to be sorted. Right now `using testing::RawTestServer;` sits after the `reply_keeping_connection` line instead of where the sort order puts it. The formatter would move it to just after `HasSubstr` and before `RecordedRequest`. Separately, in the `AStrayAnswerOnAKeptConnectionIsNotTakenForTheNextOne` test, the assignment of `got` from `RawTestServer::read_body(...)` is written on one line that is too long. That line needs wrapping after the `=` with a continuation indent, which is how the formatter breaks it.

This is purely a layout cleanup, so behaviour must not change. The declarations stay the same set. The `read_body` call keeps its arguments and evaluation order, the parsed Content-Length and `rest.size()`. Running the formatter over the whole file is probably simplest, and the result is worth checking so that nothing else moves. No new test is needed. The existing tests should still compile and pass unchanged.